When the engine restarts, resuming the song repeats the send steps by hand: clear the channel, take a job number, write the text. It skips the event reset and wait the normal send path does. The three places that record the playing job also differ, since only one clears the resume key. Resending should use the one send path, and recording the playing job should behave the same everywhere.

Today `send_engine_text` clears the channel, takes a number, builds the text, resets any wait event, writes, and waits, but returns nothing. `resume_after_restart` needs the job number as its `resume_key`, so it copies those steps itself with `take_job_number` and `KomSetString`. That is the only reason it includes the companion header. The simplest fix the code points to is to have `send_engine_text` return the number it took. Passing the number in or exposing a separate build step would split the sequence again. With the default `job_wait`, the resume send should behave as before, since the event steps are skipped when there is no event.

Separately, `PlayShell`, `start_item` and `resume_after_restart` each set `playing_job_lines` and `playing_job_path`, but only `start_item` clears `resume_key`. I will fold all three into one member so they stay in step. In `resume_after_restart` the key is set from the new number right after the send, so clearing it first is harmless. The header comment needs to mention the return value. A test should check that the returned number matches the one embedded in the written text and ends up as `resume_key`.